The test sources for the driver no longer follow the project's formatting rules. Quoted project headers sit in among the angle-bracket system and library includes, not in their own group after them. Some parameterized test instantiations and case tables are also wrapped differently from what the formatter produces. The settings-intake test file, and others like it, should be brought in line with the formatter: same include grouping and same wrapping. Every later formatting pass then leaves them unchanged, and reviews show only real changes.

Right now the settings-intake test file has four quoted project headers at the top: "configuration/custom_config_keys.h", "configuration/engine_folder.h", "raster.h" and "frame/rasterpldef.h". They are mixed in with <printer_sim.h>, <spooler_control.h> and <win_control.h>. A later block holds the standard headers and then "driver_test_environment.h" alone. The formatter's grouping wants the quoted headers together in the last block, sorted alphabetically. So I move the four into the group with "driver_test_environment.h" and order them as configuration/custom_config_keys.h, configuration/engine_folder.h, driver_test_environment.h, frame/rasterpldef.h, raster.h. The angle-bracket headers keep their relative order. The set of headers stays exactly the same, so nothing should change in what gets compiled. Still, a header that only worked because another came first would show up here, so the reorder needs a build to confirm it.

The INSTANTIATE_TEST_SUITE_P for Background_Cases is laid out by hand now. I reflow it to the formatter's output: arguments aligned after the opening parenthesis, and the overlong "high bits ignored" case split inside its braces. The five cases, their expected colours such as 0xFF000000u and 0xFF123456u, the leading comment and the naming lambda stay as they are.

I'm running the formatter over the test files rather than hand-editing, so the result matches what the tool will keep producing. The same pass touches the page-start, printer-selection and library-path tests in the same way. There, one-line PrintTo bodies get collapsed and case tables re-wrapped. No test behaviour should shift. The check is a build, then the same test names and pass results as before, and a second formatter run that reports nothing to change.